Command-line switch matching in the service program does its own upper-casing through the C locale's `toupper`. The JSON key lookup elsewhere keeps a separate pair of ASCII case helpers. Switch names such as `/help`, `-H`, `/?` and `--help` should match case-insensitively under one shared, locale-independent ASCII rule that the rest of the project uses too.

Today `IsSwitch` upper-cases everything after the leading "/" or "-" with a local `Upper` and compares the result to the switch name. `IsHelp` upper-cases the whole argument to test for "--HELP". `Upper` calls `std::toupper`, so what it does with bytes outside ASCII depends on the current C locale. The JSON utility keeps its own `AsciiMinusculas` and `AsciiMaiusculas` copies. I want one definition of ASCII case handling in the platform code-page module. The JSON side moves to `platform::AsciiLowerCase` and `platform::AsciiUpperCase`. Here I would rather use a case-insensitive comparison than upper-case a copy and compare, because the switch names are already upper-case literals. I still need to check that `SameText` is really ASCII-only and that it is reachable without qualification in this file.

Nothing else in the rules changes. The `arg.size() > 1` guard still makes a bare "-" or "/" a non-switch. "?" has no case, so it is unaffected. Matching stays whole-name, so "/helpx" must not match. Tests should cover "/help", "-Help", "/h", "/?", "--help" and "--HeLp" as help. They should also pin down that "-" and "/helpx" are not help, and that a non-ASCII argument matches nothing whatever the locale.